The user-preset ID base of 10000 is defined separately in the processor's preset code, in its state code, and in two editor files. If one copy changes and the others do not, the preset box, deletion, save naming and saved state stop agreeing. There should be one shared definition, and its encoding should be documented.

Today each translation unit keeps its own anonymous-namespace constant. Two processor sources call it userPresetIdBase, and two editor sources call it firstUserPresetId. Each one decodes or encodes selectedPresetId on its own terms. Nothing ties these copies together, so they agree only by coincidence. I'll put a single public static constexpr firstUserPresetId on ZentrikAudioProcessor, because every user already includes that header, and the editor can reach it through the class name. A separate header just for one number seems excessive. I'll also write down the encoding beside selectedPresetId: factory index + 1, firstUserPresetId + user index, and 0 for none.

Every local copy has to go. Each use then refers to the class member. That covers syncUserPresetSelection, deleteUserPreset, loadUserPreset, getStateInformation, the delete menu item, showSaveDialog, confirmDeleteCurrentPreset, rebuildPresetList, presetChosen and stepPreset. The value stays at 10000, so behaviour should not change. noUserPresetsId (9999) remains local to the editor, as does exportPackIdBase. A test should check that a loaded user preset index round-trips through the ID and into the saved state.